The TCP server reads everything a peer sends into the connection's buffer as fast as it arrives. A peer that sends nonstop, or whose input the handler never reads, makes the process's memory grow without bound, and it can keep well-behaved masters from being served. Also, when the process runs out of file descriptors, the listener should not burn CPU on peers it cannot take, and service should resume once descriptors free up. I want a per-connection limit on buffered input, fixed when the server is created, and tests that prove all of this holds.

Today `TcpConnection::TakeIn` optionally polls and then loops on `recv` with a 4096-byte stack buffer, appending every chunk to `input_`. It keeps going while each read fills the buffer and stops only on a short read, EAGAIN, EINTR or a disconnect. Nothing limits how much `input_` may hold. A peer that writes faster than the handler consumes is drained from the kernel into user memory. Any `BytesWaiting`-style call that takes input in without reading it lets the buffer grow for as long as the peer keeps writing. The kernel's own receive buffer and TCP flow control, which would slow the sender, never come into play.

The fix I prefer is to give each connection an input limit through the constructor, passed down from `TcpServer`, and to have `TakeIn` do a single read into whatever room is left under that limit. Once the buffer is full, the rest stays in the kernel and the peer is throttled by TCP itself. I could keep the loop and raise or lower the chunk size, but that only changes how fast memory grows, not whether it does. I could also drop excess input, but that would corrupt framing for a legitimate master. A single bounded read per call also keeps one flooder from holding a worker while others wait. The limit is clamped to at least 1 so a zero can never stall a connection forever. Discarding input needs its own bounded step, so one call cannot loop over an endless stream either. For tests to observe all this, the connection has to report the largest amount it has ever held, via `InputPeak`.

The listener side is a separate worry. When `accept` fails for lack of descriptors, the pending peer stays queued, the listening socket stays readable, and a poll-driven loop probably spins at full CPU. I want such peers closed at once where that can be done. Where it cannot, the listener should rest for a short back-off instead of retrying immediately. Once descriptors come free, ordinary service has to return without a restart.

Everything that builds a `TcpServer` now has to pass the limit. In this test file every existing construction gains a third argument, a `kInputLimit` of 300 bytes. The Modbus slave has its own limit constant, and its tests and the benchmark also check flooding. The hostile peer, `Flooder`, lives in a shared test-peers header so all of them can use it.

The tests here should pin down three things. First, under a flood each `ReadAvailable` returns exactly the limit at most, the peak is exactly the limit, and the flood is still consumed: more than a hundred limits' worth arrives. Second, a handler that only takes input in and never reads ends with a peak equal to the limit, and that peak stays put after a further 200 ms. Third, with descriptors exhausted, peers are turned away, CPU stays flat, and service resumes afterwards. For the third I lower the soft `RLIMIT_NOFILE` to 256 and open /dev/null until it fails, restoring both on scope exit. I keep one echoing client connected first, so the listener is known to be running and no descriptor frees up during the check. Then three peers connect and each must see its socket closed within 5000 ms. Over one second of sleep, process CPU must rise by less than 0.5 s. After the descriptors are given back, a fresh client must get its echo.

Edge cases to watch: a peer that closes while its buffer is full is probably noticed only once room frees up, which is acceptable. The CPU measure covers the whole process, so the test must keep its own work idle during that second.